The merge command and the import/export commands each keep their own private copy of the same helpers. One reads a whole file and, when that fails, explains why: no such file, it is a folder, permission denied, too many levels of links, not a regular file, or the system's reason. The other pluralises "entry"/"entries". These copies have to be kept in step by hand, and a fix in one can miss the other. I want one shared version that every command uses. The messages people see must stay word for word the same.

Right now this file's anonymous namespace holds reasonNow, whyUnreadable, readFile(Session&, name, content) and entries(count). The import/export file holds the same four, letter for letter. readFile clears the file error, opens the UTF-8 name through pathFromUtf8, and asks session.fileOps().readAll to read it. If that fails it calls session.fail with "Could not read " plus the name plus whyUnreadable's suffix. The merge code uses readFile when it loads the other data file, and uses entries in the "nothing merged" refusal and in both "Merged … from … into …" lines.

Reading a file belongs with Session. It already owns fileOps(), fail() and the console, so I'm making readFile a Session member. whyUnreadable and the entry pluraliser become free functions declared next to pathFromUtf8 and utf8Of in the shared header. The wordings stay as they are. I'm calling the pluraliser entryCount rather than entries, because a free function named entries in the shared header reads like a container accessor and could collide with a local. reasonNow was a one-line wrapper with a single caller outside whyUnreadable. That caller is the "Could not write" path in export, so I'll inline reasonText(firstFileError()) there instead of exporting the wrapper.

In this file the work is mechanical. I delete the four helpers, switch the call to m_session.readFile(name, content), and rename the three entries calls. Import/export gets the same treatment. The definitions go in the session source near utf8Of, and the member declaration goes in the Session class with a comment. clearFileError() still has to run before readAll, or whyUnreadable could fall back to a stale reason. The member keeps that order.

Tests should check that behaviour hasn't moved. A missing file should still report "Could not read NAME: no such file", and a directory should report ": it is a folder", for both merge and import. Counts of 1 and 2 should print "1 entry" and "2 entries" in the merge summary and in the refusal text.